When paths are confined to allowed directories, a path is resolved once for the allowed-directories check and then resolved again when the operation runs. If a link changes in between, the operation can act on a different path from the one that was checked. Resolving a path can also report a status that was not asked beneath the allowed directories. Within one request, an operation should act on exactly the path that was checked, and any status it reports should reflect the confined view.

Today `resolve(text)` runs `realpath(expand_user(text))` on every call. The overload that also fills a `Stat` has a shortcut. When `LastLookup` shows that the resolution itself looked up the final path, the status comes from that lookup; otherwise it goes through `to_os_path` and `stat`. The roots check and the operation each call resolve separately, so the two can disagree if a link is swapped between them. The shortcut's status also comes from a plain lookup during resolution. With roots active, `stat` is meant to go through `locate` beneath a root, and this status never does.

My plan is to have both overloads first consult `detail::remembered(text_in)`, and otherwise resolve and `detail::remember` the result. The alternative is to thread the resolved path through every caller, which is far more invasive. On a remembered hit I still call `stat` on the known path (or return `InvalidName` if it cannot become an `OsPath`), so the status goes beneath the roots. I keep the shortcut, but only when `!active_roots()`. I still need to check how the memo's lifetime is bounded to one request.

Tests should cover three things. A second resolve of the same text returns the first result even after the link changes. With roots, a link leading out of them does not report its target's status through resolve. Without roots, the results are unchanged.